The feed benchmark service seeds only two cover pictures, and both are local SVGs. Every ninth message reuses one of the two, so a benchmark never has to fetch many distinct pictures from a remote host, and it cannot measure the program under that kind of load. I want a way to start the service so that every message has its own cover, a PNG served by a picture host of my choosing, with a predictable address per message id. Without the option, the seeded data should stay as it is today, so existing benchmarks keep their numbers.

Right now `seed` builds N messages with ids 1..N. For the ones where `i % 9 == 4` it sets `m.cover` to one of two fixed paths, "/media/cover-1.svg" or "/media/cover-2.svg", picked by whether `i` is even. Those are relative paths on the test service itself. The program therefore only ever sees two picture addresses, and any cache hides almost all of the work. A benchmark of picture loading needs many distinct covers from a separate host. That is probably the picture host the new desktop tests run on 127.0.0.1, although the benchmark script still needs a look to see how it starts one.

I'll take a base URL on the command line as `--covers URL`. When it is given, every message gets `URL/cover-ID.png`, with ID taken from `m.id`. Keying the name to the message id keeps it deterministic, so the host side can serve or count `/cover-1.png` … `/cover-N.png` without any shared state. I set the URL after the existing every-ninth assignment, so with `--covers` it simply overrides it. Without the flag the string stays empty, nothing changes, and the default seeding stays identical. I'd rather pass the string through `seed` than put it into `ServiceOptions`, because it describes the seeded data, not the service.

Argument parsing goes in pairs: a flag and its value. `--covers` takes any value with no validation, like a plain string. An empty value is accepted and behaves like no flag, which seems fine. A trailing slash on the URL would produce a double slash. I'll document the form as `URL/cover-ID.png` and leave normalising to the caller. The odd-argc check and the `count < 0` check stay, so a missing value still prints the usage. The usage string and the header comment both need the new flag.

There is no unit test for this tool itself. The check that matters is in the benchmark: started with `--covers`, each message's cover should point at the given host with its own id, and the host should see one request per distinct id. Without the flag, every ninth message should still carry one of the two SVG covers.